The measuring window has no image calibration yet. A user needs to mark a known length on the image, horizontally or vertically, and see it as a real-world length. An optional ruler aspect ratio should also be kept, so measurements come out in true units and not in raw pixels.

Today TFormMeasure only holds the image bitmap, the scroll area and the paint label. It has no calibration state, and no other code can reach the form. I am declaring the calibration entry points on the form: the rule menu click, starting with a direction and a reset flag, showing the current length, finishing or cancelling, and applying calibration and ruler. Their bodies go in QuorvexCalibration.cpp, which keeps the form header small. The state lives in public members, CalibrationDirection, RulerAspect and RulerRatio. It uses the RULE_HORI and RULER_ASPECT_NONE constants from workspace/MCalibration.h, so that header now has to be included here. I am also exposing a global FormMeasure pointer. The start-up code creates it first and it stays alive until exit, so the calibration code can reach the form. Its definition still needs a home in a source file.

Including workspace code in a Qt form header would cause a clash. Qt defines "slots" as a macro, and that would break the MLanTexts member of the same name, so I am renaming it to texts and updating its two uses. RulerRatio only means something while RulerAspect is not RULER_ASPECT_NONE. Tests should check that a cancelled finish leaves the earlier calibration in place, and that a reset start clears it.